The /write command does not respect a file's existing line endings. When a file uses carriage return plus line feed, any line that /write puts into it should end the same way. That holds for replacing, inserting, appending to a line, clearing, replacing a searched line, or adding at the end, including past the last line and onto a final line that has no line end. The -n option should still leave the final line without one. Files that use bare line feeds must stay that way. Otherwise Windows-style files end up with mixed endings.

From the expected results, /write probably assumes a bare line feed every time it writes or adds a line end. In a CRLF file that gives a mix: a replaced second line comes out as "İKİ\n" among "\r\n" lines, and an added line does the same. The fix is to find the file's convention and use it for every line end /write produces, while leaving untouched lines byte for byte as they were. I'd detect CRLF from the file's own contents rather than add an option. The yarım.txt case, "bir\r\niki" with no final newline, shows that a single CRLF is enough to decide. Appending "son" must first close "iki" with "\r\n" and then end "son" with "\r\n". A file with no carriage return at all keeps "\n". That is why lf.txt gains "son\n", and why replacing line 1 of "bir\niki" leaves the unterminated "iki" alone.

The edge cases I have to cover are these. With -a, the text goes before the existing "\r\n", so the result is "ikiek\r\n" and not "iki\r\nek". With -l2 and no text, the line becomes an empty "\r\n". With -d, the line and its ending are removed together. With -n, no ending is added to the new last line, but earlier lines keep their CRLF. With a line number past the end, such as -l9 or -l5, the text is appended with CRLF. For the search form -s, the match must ignore the trailing "\r", or "iki" won't match "iki\r".

The test should run the operations against a CRLF file, a CRLF file with no final line end, and an LF file, and compare the exact bytes. Then any stray "\n" or doubled "\r" shows up.